When a channel list loads with some sections damaged and left out, nothing says so, and saving quietly writes the list without them. The load, the window and `fdutool` (`check`, `dump`, `save-as`, `export`) should name the sections left out, and the window should ask before saving over that file.

This test file runs `fdutool` as a child process. It has its own `ToolRun` struct (exit code, stdout, stderr) and a `fdutool()` helper that starts `CE_FDUTOOL` through `QProcess` and waits up to 60 seconds. The new skipped-sections tests have to run `fdutool check`, `dump`, `save-as` and `export` in the same way and read the warning that `openWarning` writes to stderr. A second copy of that helper would be a poor choice, so I'm moving it into a shared `FdutoolRun.h` that both test files include. Here that means dropping the local struct, the local function and the `QProcess` include, and including the new header instead. The existing exit-code and message tests should behave the same, as long as the shared helper keeps the same name and the same fields.

The new tests should pin down several things. The warning text should read "N of M sections are damaged and were not loaded: …". The case of a CRC-failed directory needs a test. The singular and plural wording both need to be covered. A clean file should produce no warning. `checkList` should report `SectionNotLoaded`. A save over the damaged source in the window should ask through `askSaveOverDamaged` and keep the file unless the user confirms.